Every editor GUI test fixture (creature editor, creature sub-records, game object editor, character editor, and probably others) carries its own copy of the same scaffolding. Each copy sets up a temporary program directory and settings store, points the update address at a dead local port, registers the modules, answers the connect dialog against a scratch database, and tears it all down afterwards. Each also repeats helpers for finding controls, typing into line edits, clicking buttons, switching tabs, reading the script and log, and triggering side buttons. The copies have already drifted. I want one shared fixture base that every editor test builds on, so each test file holds only what is specific to its editor.

Right now CreatureEditorTest derives directly from ::testing::Test and does all of this itself. Its SetUp builds the program directory under a QTemporaryDir, installs a SettingsStore, writes the UpdateAddress setting, resets the app settings, installs the RecordingInteraction, re-registers the program modules, queues a connect-form answer for the scratch world database, constructs app::Program, and fetches the CreatureEditor module. TearDown undoes it in reverse. It then defines main, ctl, text, type, click, tabs, showTab, script, log, sideButton and db, plus the members scratch, dir, programDir, store, ui, program and editor. Only results, searchFor and the load-by-entry helper are specific to creatures.

The sibling fixtures hold near-identical copies, and they have drifted. CreatureSubRecordsTest's text dereferences the line edit without the null guard that the CreatureEditorTest version has. The tab widget name differs between editors: PageControl3 for creatures and PageControl4 for game objects. The character editor needs a characters database as its scratch database instead of the world one. So the shared base has to be a template on the editor type. That way editor holds the right pointer and showTab can call the editor's static tabIndex. It also has to let a subclass pick which generated database backs the scratch database, through a constructor argument, and which tab widget counts as the editor's tabs.

I am choosing a class template test::EditorTest<Editor> in a support header over free helper functions. The state these helpers share (program, ui, scratch, editor) belongs to the fixture's lifetime, and gtest fixtures already inherit cleanly. Subclasses such as CharacterEditorTest can still override SetUp when they need a custom connect-dialog answer. The game object fixture keeps its const char* overload of list by forwarding to the base. For this file, the creature fixture only needs to derive from EditorTest<CreatureEditor>, include the new header, and drop everything the base now provides. results, searchFor and the entry helper stay. CreatureEditorStyleTest derives from CreatureEditorTest, so it inherits the base without further edits. The tests use ui directly, for example in the lastText check in the entry helper, so ui has to be a protected member of the base.

I need to be careful about a few details. The base's text should keep the null-safe form, so a missing control reports a failure instead of crashing. ASSERT_* inside SetUp only returns from SetUp, and that behaviour stays the same as long as the base keeps the same assertions on isEnding and on the editor pointer. Member order matters for destruction: the program must be reset before the scratch database is dropped. Explicit TearDown already resets program before the members are destroyed, so the base should keep that.

No new test is needed. The existing creature, sub-record, game object and character suites are the check. They should all compile against the base and pass unchanged, which shows the shared SetUp, helpers and tab lookup behave as the per-file copies did for each editor.